A Folder that fails to open is still a Folder, so a caller can drop the result of Folder::Open, or never check Ok()/Error(), and get no warning; every later open through it then fails quietly. The same holds for SplitPath. The compiler should flag these ignored results.

Today Folder::Open hands back a Folder whose failure is recorded in error_ and not thrown. Ok(), Error() and Fd() are plain accessors, and SplitPath returns a PathParts by value. Discarding any of these results means the caller meant something else, since none of these calls has a side effect worth calling it for. Without the attribute the compiler stays silent. I could mark the whole Folder class [[nodiscard]], as I do for ReplaceResult elsewhere. But Folder is passed around as a base and held long-term, and marking each function keeps the intent exact. PathParts is a plain pair, so I mark the function and not the struct.

ExclusiveFile's accessors and ReplaceFile get the same treatment. Existing callers that drop these results will now warn, and probably fail to build under -Werror. They still need a sweep, with each one fixed or deliberately cast to void. A compile-only check that a discarded Folder::Open warns would pin the behaviour down.